Pallisto forgets its document list every time it closes, so anyone who builds up a long list has to drop all the files in again on the next run. The list should be kept between runs: shown again when the app starts and kept up to date as it changes. Saving a list of many thousands of documents must not freeze the window.

Today MainWindow takes only the desktop and a parent, builds the document list empty, and nothing keeps what the user listed. main then calls listFiles with the command-line files even when there are none. I'll give the constructor a documents::ListStore, defaulting to a plain one so existing callers and tests still compile. It loads the remembered paths, logs any warning from the load, and hands the paths to the list's restore. Then I'll connect rowsReplaced to a new rememberList. I connect after the restore, probably so the restore doesn't trigger a needless save. Writing and syncing thousands of paths is slow, so the save runs through QtConcurrent::run. The lambda copies the store and the documents, so it doesn't touch the window from the worker thread.

A worker thread raises an ordering problem. Two quick changes could race, and the older list could end up saved last. A member QThreadPool with a max thread count of 1 keeps saves in the order they were made. Because the pool is a member, it waits for pending saves when the window is destroyed, so the last change isn't lost on quit. main should call listFiles only when command-line files are given, so that an empty call doesn't replace the restored list. That last point probably depends on how DocumentList handles an empty add, which I still need to check. Tests should cover three things: a list saved, then a new window showing it; saves ending in the latest state after rapid changes; and a failed load or save only giving a warning.